The step command breaks on sweeps with more steps than fit in 32 bits. The largest allowed index is worked out wrongly, so valid step numbers are refused or misread, and the error names a wrong limit. It should accept any index from 0 up to the true last step. Anything else should be refused with a message that gives the real maximum.

Right now run_step_command narrows sweep_step_count(sweep) - 1 to an int. It then hands that bound to parse_whole_number, which fills an int. With a sweep past 32 bits the bound truncates, so legitimate indices are rejected and the "up to" number printed by console_bad_number is nonsense. The value only widens back to uint64_t when it reaches describe_sweep_step, which is too late. Those helpers are built around int, so I won't bend them. Instead I'll read the digits straight into a uint64_t and compare against a uint64_t last.

The loop stops as soon as the running value passes last, so a long digit string doesn't keep growing it. Any non-digit forces the value past last. An empty argument is caught by checking the length. Signs are not accepted. For the error I'll build the same "J up to N, not" wording myself, using TEXT_CONSOLE_NUMBER_UP_TO with std::to_string(last), and pass it to console_bad_usage, because console_bad_number probably only takes an int limit. The plain describe_step path still takes an int, and I should check whether that range can ever exceed it. A test should run a sweep above 2^32 steps and check three things: an index beyond 2^31 is described, exactly last is accepted, and last + 1 reports the full 64-bit maximum.